When a dialog with a caption is minimised, what gets drawn needs to be pinned down and probably corrected. The wanted result: only the caption bar appears, and its text reads the caption followed by " (Minimized)". The dialog's background and its controls, such as buttons, are not drawn at all. Restoring the dialog brings back the plain caption and the full body. This matters because a minimised panel should visibly collapse to its title, and the user should be able to tell from the caption that it is collapsed rather than empty.

The existing dialog tests only check state, such as IsMinimized and a button element's texture alpha after restoring. Nothing checks what Render actually puts on screen while the dialog is minimised. Whether the body and the caption marker behave correctly probably depends on the rendering code in the dialog and its manager, which I need to look at and adjust. A state assertion cannot show that the body is skipped or that the caption text changed, so the guarantee has to come from pixels.

I'll add a fixture built on UITestDevice. It clears the target to mid grey, renders the dialog once, and reads the whole buffer back. In the caption rows, starting at the dialog's top at y 8 and running for the 18-pixel caption height, it finds the rightmost column whose red channel is above 0.8, which marks bright caption text. It also samples the red channel at (168, 106), a point inside the dialog's body below the caption. The dialog sits at (8, 8) with size 240×110. Its background is 0x33000000, probably a mostly transparent black, and it has a "Go" button. Drawn normally, the background darkens that sample below 0.45. Minimised, nothing should be drawn there, so the sample must stay at 0.5 within 0.01.

For the caption, I compare the rightmost text column in both states rather than reading glyphs. Minimised text must reach more than 40 pixels further right than the plain "Panel" text, which I first require to extend past x 8. That margin is loose enough to tolerate the font metrics while still requiring a long suffix. StartManager has to run before drawing. The dialog must be unregistered from the manager before it goes out of scope, so that the manager does not keep a dangling pointer.